When the app exits and neither the review nor the settings can be saved because the data folder is unusable, the settings failure is not reported. The error output should say the settings were not saved, so users know their preferences are lost.

At exit, `on_exit` tries to write the review. If that fails, it falls back to a rescue file and sets the exit status to 1. The existing test for this case expects exactly three error lines, all about the review, the first starting with "revue non enregistrée : ". The settings are written after the review. When the data folder is unusable, that write probably fails too, but nothing reports it, so the user never learns their settings were dropped. I want the settings failure reported on the error stream with its own line, "réglages non enregistrés : " followed by the reason, in the same style as the review messages.

In the test, I only expect the extra line when `c.data_folder_usable` is false. There should then be four lines, with the settings message second, right after the first review failure. I check that line and remove it, so the existing three-line checks stay as they are. That pins both the order and the fact that the message appears only when the folder is unusable. The exit code stays 1. I still need to adjust the exit path so a failed settings write prints this line instead of being silently ignored.